When the program is already running with no window open, waiting for its work to finish before it ends by itself, starting it again hands over documents or a plain start. The running copy then stays invisible and can still end by itself. The user started the program and needs to see it. The running copy should show its start window and keep running. A copy that has already begun to quit should refuse the hand-over so that the later start waits for it to end.

Right now `Event_OpenDocuments` opens each handed-over path and calls `bringToFront`. If no user window exists, because the copy is only waiting for work to end or because none of the documents opened a window, nothing becomes visible. The pending idle end (`idleCheck_`) also keeps running. The accepting predicate and the `documentsReceived` connection are set up in `main`, so tests cannot reach that wiring. I'll move both into a new `App::takeHandOvers` so the test can drive the same path the program uses. In `Event_OpenDocuments` I return early when `quitting_` is set. If `userWindows()` is empty and start-up did not fail, I show `Welcome` inside `platform::guard`. If windows now exist, I stop `idleCheck_`, so the close of the last window is judged again later.

One race remains. `SingleInstance::receive` answers inside the socket read and delivers the documents on a later turn. A quit that begins in between would drop documents the later start was told were taken. So answering and emitting have to happen in the same deferred turn. That turn also needs to skip callers that have already disconnected. Tests should cover a handed-over start that produces a visible window, a copy that stays alive afterwards, and a refusal once quitting has begun.